Several benchmark programs open the simulated programmer with the same copied block: check the open result, print "no simulated programmer" on failure, then drain the link. The copies can drift apart, and changing the behaviour means editing every one. One shared step is wanted.

Right now each bench's run (or main) builds a Link on the sim bus and calls link.open_programmer(). If the result is not OpenResult::Programmer, it prints "no simulated programmer" to stderr and bails out: false from run, 1 from main. On success it calls link.drain_link(). This block is identical in this radio flashing bench, the round-trip bench, the module test bench and the remote monitor bench. That makes four copies to keep in step.

I'll move it into a helper in the bench folder, bench::open_quiet_programmer(link), which returns a bool. Each caller keeps its own failure return, so the exit codes stay the same. The helper probably needs to keep the same stderr message and the drain on success, and a look at it should confirm that. Order matters in the module bench, where bus.unit().silent is set after the open. That has to stay after the helper call. If the benches have a check, it should show that a missing programmer still fails each bench in its own way, and that a drained link gives the same results as before.